Cascading a network over a dense frequency grid gets slow as the grid grows. GridCascade::Run applies each part of the response to every frequency before moving on to the next part. Once the grid is large, the per-frequency working arrays no longer fit in the processor's nearest cache, so every part re-streams all of them from slower memory. I want Run to keep its data in cache on long sweeps. The results must stay exactly the same, with the same part order for measured networks at either port and for networks with a load reactance at port 1 or port 2.

Run fills omega_ from the frequencies and then calls Append once per part in cascade order. For a measured network the parts go forward when the measured port is 2 and backward otherwise. Without a measurement, the load element goes first if it sits at port 1, then the parts, then the load if it sits at port 2. Each Append works over all n_ points. It evaluates the part's susceptance or immittance into the scratch arrays wi_ (and wr_), then runs AddTimesJ or AddTimes over the ABCD row arrays. So every part touches omega_, eight ABCD arrays and the two scratch arrays end to end. That is eleven arrays of n_ doubles, and on a large grid they fall out of L1 between parts.

The work for each frequency is independent of the others, and the part order is the same at every point. That means I can swap the loops. I split the grid into blocks and run the full chain of parts on one block before moving to the next. I first record the cascade order once, as a vector of Part pointers, using exactly the branching Run has now. Then I loop over blocks, and over the recorded parts inside each block. With 256 points per block, the eleven arrays come to 22 kB, which should stay in a typical L1.

Another option would be to loop over parts for each single frequency. That breaks the batch calls to SusceptanceOver and ImmittanceOver and the vectorised AddTimes kernels, so I'd lose more than I gain. Blocking keeps those kernels and only shortens their count. I could also rebuild the order inside the block loop each time, but recording it once is simpler, and it keeps the port and load branching in one place.

Append needs a start offset and a count. The eight row pointers move forward by from, and omega is handed over as a span of count elements starting at from. The scratch arrays wr_ and wi_ are only block-sized working space, so they are always used from index 0 with length count. They are still sized by Resize, which is more than needed but harmless. The load element is appended in the same order as before. I should check that taking its address as a Part pointer works, since it was passed to Append as a Part before. The pointers in order_ point into network, which outlives Run, and order_ is cleared at the start of every run.

For edge cases: with n_ equal to 0 the block loop never runs and nothing else changes. The last block is partial, and its count is min(kBlock, n_ - from), so nothing reads or writes past the end. Results should match the old code bit for bit, as long as SusceptanceOver and ImmittanceOver compute each point from its own omega alone. That is probably true, but it still needs a look, because a kernel whose rounding depends on where a point falls in a vector lane would change low bits.

A test should run grids both shorter and longer than one block, including sizes that aren't multiples of 256 (for example 1, 255, 256, 257 and a few thousand). It should compare At(k) against a single-frequency cascade for each point. It should cover measured networks at port 1 and port 2, and unmeasured networks with no load, a port-1 load and a port-2 load, with both lossless and lossy parts, so both the AddTimesJ and AddTimes paths are exercised at block boundaries.